Two evaluation test files each define their own nearly identical fixture that loads default options and weights before every test and restores them afterwards. The copies have already drifted: only one resets GrainSize. Both should share a single reset, so tests start and end in the same state.

Today the `Evaluation` fixture calls `init_engine_tables()`, `init_uci_options(1)` and `read_weights(WHITE)` in SetUp. In TearDown it reinitialises options and weights, then sets `GrainSize = 4` and `Chess960 = false`. The `EvaluationTerms` fixture in the other test file does the same, except it never restores `GrainSize`. So a test there that changes `GrainSize` could leak that setting into later tests. Keeping two hand-copied fixtures in sync is what let this happen.

I'll write one fixture, `DefaultEvaluationWeights`, in a new header, `evaluation_setup.h`. Its TearDown should cover everything either copy restored, including the `GrainSize` reset. Both files then just derive from it with empty class bodies, so the existing test names and TEST_F bodies stay untouched. Restoring `GrainSize` after `EvaluationTerms` tests should be harmless, but I still need to check that none of those tests relies on a non-default value carrying over. Other test files may have similar fixtures and probably deserve a look. The existing suites passing under the shared fixture is the main check. A test that changes `GrainSize` and `Chess960` in one test and checks they are back to default in the next would confirm the reset itself.